The CTF reader's parser header, its sources and its tests do not match the project's formatting style. The code has hand-aligned trailing comments that drift out of line. Some parameter continuations are misaligned, and some lines are over-long or wrapped by hand. We want these files to come out unchanged when the project formatter is run over them, so that formatting checks pass and diffs stay limited to real edits.

The CtfParser constructor packs five member initialisers onto one line. The formatter puts each on its own line once the list has to wrap. The continuation of the ReadRow declaration's parameters does not line up under the opening parenthesis. The trailing comments on file_ and lastRow_ sit three columns apart, and those on columns_ and its neighbours one column apart. All of this is whitespace only. The members, their order, their types and the declarations do not change, so behaviour stays exactly as it is. The same holds in the companion sources: wrapped FailAt message concatenations, the nested conditional for step.euler, the initializer list of key slots, and the test file's comment columns and string splits. The new bit and cstring includes in the test file are not whitespace, though. I should check that they are actually needed and not just slipping in under the formatting heading.

I want to reformat with the tool rather than by hand. Hand-fixing only moves the drift, and the next edit breaks the alignment again. I need to keep the member initialiser order the same as the declaration order, and I must not touch any string literal contents, because the tests compare exact message text such as "is not a valid floating point value with a decimal comma". No new test is needed. The existing reader tests should still pass unchanged, which confirms that nothing but layout moved.